The welcome page shown in the embedded browser area can carry links to other sites, but today nothing opens them in the user's own browser. The browser helper can report a window, a load result or focus moving on, but it has no way to ask the main program to open an address. A followed off-site link should open in the user's usual browser. Because the page comes from outside, only ordinary web and mail addresses should be passed on, never files or programs.

`TWelcomeView::readBrowser` reads the helper's output line by line. It stops the helper on certain lines, records the window id from "window ", and moves keyboard focus on "focus next" or "focus prev". `tellBrowser` writes lines back to the helper while it runs. There is nothing for a request to open an address elsewhere. The helper is about to keep its page on its own site and report a link the user follows off that site as "open URL", so the view has to understand that line.

I don't want the view to launch a browser itself. I'll give the constructor a `std::function<void(const QString &)>` that the owner supplies and keep it in `m_openUrl`. That leaves the choice of how to open an address to the main program. It also lets a test record what would be opened without starting anything.

The address comes from a process showing outside pages, so I won't take it as it stands. I'll parse it with `QUrl::fromEncoded` in `StrictMode`. I'll drop it if it is invalid or relative, or if its scheme is not https, http or mailto. It is also dropped when no callback was given. Anything that passes goes on re-encoded with `QUrl::FullyEncoded`, so the shell sees a normalised form rather than the raw bytes. A file: address, a custom scheme or garbage simply goes nowhere.

The new parameter sits before `parent`, so every construction of the view needs a look and an update. The header needs the new member, the `openElsewhere` declaration and probably `<functional>`. I also need `<QUrl>`.

A test should feed "open " lines and check that http, https and mailto addresses reach the callback encoded. It should check that file, other schemes, relative and malformed addresses never reach it, and that a view built without a callback ignores the line.